When the program runs in another language, the symbology option shown in the main window's bar still appears in English. This covers the option's name in the tooltip and status tip and its choices in the drop-down. Option names and choices should follow the user's language wherever a translation exists, and the drop-down should stay just wide enough for the text it actually shows.

UpdateOptionList fills m_option from option->choices using QString::fromLatin1. It measures each raw choice with QFontMetrics to find the narrowest fixed width, plus 32. It builds the tooltip and status tip from option->name in the same way. These strings come from the Qt-free engine layer, so lupdate cannot find them at their source. I'm routing both the choices and the name through a shared helper that looks them up in the Quillmark context. The options dialog's preset group needs the same treatment.

Width is the edge case. A translated choice can be longer than its English source, so measuring the raw char* would undersize the box. I'll measure the text the combo actually holds, itemText(count() - 1), right after each addItem. Choices such as "L 7%" are names and have no translation entry, so tr() returns them unchanged. A test should check that a translated option name reaches the tooltip and that the width fits the longest translated choice.